Drawing point-sampled, unfogged, unblended textures onto a 16-bit RGB565 target takes the same route as a 32-bit target. Each 1555 texel is widened to eight bits per channel and then narrowed back to five or six bits for every pixel, which is wasted work on the common 16-bit path. That path should be cheaper. It must still give exactly the same pixels as drawing to a 32-bit target and narrowing the result. Alpha-tested transparent texels must keep leaving both colour and depth untouched.

In the point-sampled branch of Span, the fetched texel goes through Spread into the lane layout. From there it feeds colour-from-texture, fog and blending, and the result is only packed to the target's format at the end. For a 16-bit target with no modulation, fog or blend, none of that changes the colour, so the texel could go straight to the target. The catch is exactness. Red and blue are five bits in both the texel and RGB565, so they can be copied. Green has five bits in the texel but six in the target. Widening five bits to eight repeats the top bits, and taking the top six back gives the five bits followed by the original top bit. So the sixth bit is bit 9 of the texel, moved down to bit 5.

I want this as a compile-time special case, guarded by kPlain, !kFog, !kBlend and sizeof(Pixel) == 2. That keeps every other instantiation unchanged and leaves the bilinear branch alone. I won't try to trim Spread generally. Alpha has to be handled here as well. The texel's top bit gives 255 or 0, and the existing alphaLow, alphaSpan and alphaInvert comparison decides whether to skip the pixel. A skipped pixel writes neither row nor depthRow. A kept pixel writes the packed colour and the depth, then continues past the general path.

The test should draw every red and green value of a 32×32 texture one texel per pixel, with every fifth texel transparent, onto both a 32-bit and an RGB565 fixture. It should compare each 16-bit pixel with the 32-bit one narrowed, and compare depth too. It also counts the untouched depths (205) and checks one known pixel, texel 1 giving 0x0807. This pins the green low bit, the alpha skip and the depth behaviour together.